When a game start finds installed files changed since install and repairs them, nothing reaches our telemetry. We cannot see how often repairs happen, how they end, how much gets re-downloaded, or when the whole archive is reinstalled. We need one tracked event per repair carrying those facts.

The event module builds EventRecord values with small factory functions such as launcherExit and deviceEvent. Each one calls setEvent with a track kind and a name constant from the header, then chains setText and setInt. There is no record for the repair path, so I will add a "game.repair" name constant next to the others and a factory declared in the header. The factory takes the result name, the counts of suspect, broken and repaired files, the bytes fetched, and a flag for a full-archive install. I am using the same builder style as the neighbouring factories rather than setting fields ad hoc at the call site. That keeps the field names in one place.

The counts come in as uint64 but setInt takes int64, so I cast them explicitly. A value above the int64 maximum is not realistic for file counts or bytes. The flag is stored as 0 or 1, since I see no boolean setter. The repair code still has to call this and hand the record to the sender. That caller probably lives in the start or verify logic and needs a look. A test should build a record from known inputs and check that the event is track/game.repair and that every field name and value matches, including full_archive for both true and false.